A document that starts with entity references and keeps most of its bulk after them is rejected as over the expansion budget, even when its references stand for no more than the whole document. The limit is meant to be the larger of the fixed budget and the document's own size, but it is applied against the bytes read so far. Such documents should load when their references fit the whole size. When they do not, the error should name the whole size.

Today `ExpansionBudget::Spend` adds each reference's entity size to a running total. It compares that total with the larger of `kEntityExpansionBudget` and `document_.Bytes()`, which is the count of bytes read so far. If the total goes past that limit, it records `kExpansionOverBudget` and stops the parser. So in a file where the references come before 11 MiB of comments, the bytes read are still small when they are counted. The document then fails against the 10 MiB budget even though it is larger than its expansions. The verdict is being taken before the size it depends on is known.

I don't want to move every check to the end, because that throws away the early stop on runaway expansion. Instead the budget gets the largest size the document can have: the file's size, the text's size, or at most the body cap, with 0 when nothing is known. The parse stops early only once the total passes the limit for that size. A final check at the end of the document gives the verdict against the real size. Each caller that builds the budget needs this size passed in and needs to call the final check after the parse. The parse entry points beyond `ParseFile` still need a look. When nothing is known up front, the behaviour stays as it is now. Either path should report the limit for the bytes actually read, so the error text gives the real document size.

The test pins the boundary. It uses 11 comments of exactly 1 MiB each after the references. 176 references of 64 KiB make exactly 11 MiB, which is within the document's size, so that case should load. 178 references go past it, so that case must fail with code 0xC00CE50D. The test also checks that the reason text quotes the whole document's byte count, not the fixed budget.